Every read of a bound native member from script goes through the class's _get metamethod and the accessor function, even for plain numbers and bools. That is slow for hot field reads. The VM should be able to read such fields of a live native object directly.

Right now AddVar only registers VarGetter in the getter table, so every script read of a field goes through _get, and then the accessor, which pushes the result. For integral, enum, floating and bool members, the VM could produce the value itself, provided it has a reader that never raises and never runs scripts. That reader, VarRead, needs the native pointer from the instance's user pointer without a vm or stack index. GetInstancePtr and FindInstanceRef both take an idx. So I am declaring NativeOf(SQUserPointer, const TypeInfo*) noexcept in this header. It returns null when the pointer is null, when the object's life flag says it is gone, or when walking the base chain through toBase never reaches `want`.

When NativeOf returns null, the reader returns false and the normal _get path handles the read. That keeps errors and the "object gone" message in one place. The VM tests should pin down several cases. A read answers natively only for the class's own instances, including through the accessor table's delegate. A script-derived class, or a class whose _get was replaced, falls back to _get. The reader also has to see the object's current values.